The base field class still declares two virtual Load operations that only images ever use, and a bare field just returns 0 from them. Loading pulls codec and file concerns into the core container. Loading should live entirely in the image loading library so the field/image classes stay free of I/O. Callers should keep working through that library.

Right now mtxField declares virtual Load(uint32_t, int) and Load(const std::string&, int) between Free and Assign, and both return 0 by default. mtxImage overrides them and adds LoadPng, LoadPicture, the Write* helpers and loading constructors. This ties the generic field template to the image codecs through the vtable. With the image-side overrides moving into the loading library, nothing overrides the base Load anymore. Keeping empty virtuals would only be a dead slot. So I am dropping them and rewriting the slot-order comment to Lock, Unlock, destructor, Create, Attach, Free, Assign, with a pointer to image/io/image_load.h. I considered keeping them as non-virtual forwarders, but that would leave an I/O dependency in the field header.

Anything that still calls field.Load or image.Load has to move to the free loader. The fuzzer and the JPEG benchmark now call mtxImageLoad. I need to grep the rest of the project for other callers, and for code that relies on the vtable layout. A test should check that loading through the library still fills the image, and that a failed load returns 0 and leaves the image unchanged.